When the camera opens but delivers frames of a different size than the program requests (1920 x 1080), camera setup should fail cleanly. It should show the camera-initialisation-failed message with a stop icon and leave no camera controller behind, instead of carrying on with a mismatched device. This needs to be covered with the real capture back-end reading a small video file.

The application builds its cameras through the environment's createCameras factory, and SetupCamera either keeps the resulting controller in m_pCameraArrayCtrl or reports kCameraInitFailed through the prompt. The existing tests probably drive this with a virtual camera that always matches the requested size. A real capture back-end can open happily and then hand over frames at its own resolution, such as 320 x 240 from a file. I want the size check to happen during setup, where the outcome is already reported, rather than later as a confusing failure downstream. I still need to confirm where in the camera array or SetupCamera the delivered size is compared with the requested one.

The test should feed the file-backed camera array from a short generated video in a scratch folder, using the existing VideoFile and ScratchFolder helpers. It then asserts four things: SetupCamera returns false, m_pCameraArrayCtrl stays null, exactly one prompt message appears, and that message is kCameraInitFailed with the Stop icon. The single-message check matters because it keeps a mismatch from triggering two reports.